The test helpers that build and write KY2 history files take their HistorySpec argument under the name "spec". The tests that call them use "spec" for their local HistorySpec variables too, as does the header comment "Builds the document the spec describes." The team now wants these history descriptions referred to as a "plan" throughout the UI test support code and the tests that use it, so that the wording is the same everywhere. Behaviour must stay exactly the same. Only the naming changes.

HistoryBuild makes a store::clsCommon. It sets the direction and display mode, starts the monitor at kDay0, and adds one record per sd byte. A record carries kTrig when its index equals triggerAt. When rdEvery is positive, an extra RD record is added every rdEvery bytes. HistoryWrite then writes the KY2 header text and the history data through an AtomicFile and commits it. All of this reads fields from a parameter named spec. The goal is naming consistency: the parameter, the local variables and the doc comment should say "plan".

This is a pure rename, so the logic stays exactly as it is, including the kRd choice when direction is 2, the 0x30 + n % 10 RD data, and the record / 86400.0 timestamps. I could leave the definitions alone and only rename at the call sites, since parameter names do not affect linkage. That would leave the header declaration, its comment and the definition using different wording, which is the mismatch this change is meant to remove. So I rename the definition, the declarations and the comment together.

Beyond this file, the header declarations and comment need updating. So do the Grid fixture's Open, the MainWindow fixture's Write and DualFile, each TEST_F that fills a HistorySpec, and the Startup test. I should grep for any remaining "spec" uses of HistorySpec. No new test is needed. The existing Grid, MainWindow and Startup tests pass the same values as before, so they should still pass unchanged and confirm nothing moved.